The halyx screenshot command only saves VornHalyx's own off-screen rendering of the editor, so nobody can check what the editor actually looks like in a real X window. The default should capture the opened editor window through DISPLAY (Xvfb is fine). The off-screen drawing should stay available as an explicit choice.

Today the screenshot branch in main asks the plug-in, through host.vendor with kVendorEditorScreenshot and the output path, to draw its own editor off screen. That picture reflects the plug-in's internal renderer, not what a host's X window would display. I want the default to open the editor in an X window through the ordinary dispatcher calls and save what the window shows. The window capture goes in a separate tools helper that takes a dispatch lambda wrapping host.call, which keeps X code out of main. The old vendor path stays behind an --offscreen switch, so headless runs without an X server still work. Its success message changes to say "off screen".

The existing EditorCommandLine test has no display, so it has to pass --offscreen on both calls. The first call passes --page 2 --op 1 and must still produce a PNG that loads. The second call leaves out the output path and must still fail. The window path will probably need its own test where Xvfb is available.